The journal code has been reorganised. Record paths and the data folder now come from a journal object instead of the old free helpers. Listed records, the text-size limit and text writing now sit under a store namespace. Statistics are now computed by a plain function rather than through the statistics command. The export/store/statistics benchmark still uses the old headers and names, so it no longer builds. It needs to build again against the new interface and measure the same work as before, so that its numbers stay comparable with earlier runs.

The benchmark builds a synthetic journal of kRecords rows. It creates the data folder with journal::dataFolder(base) and builds each row as a journal::ListedRecord whose record comes from journal::recordPaths(base, stamp). When write is set, it writes each text to row.record.TextPath(). Later benchmarks use those rows. BM_Export passes the data folder to journalexport::exportRecords. BM_StoreRead reads every text with fs::readRegularFile capped at journal::kMaxTextBytes. BM_Statistics calls statisticscommand::compute. It pulls all of this from journalstore.h and statisticscommand.h, and those no longer give these names. The other callers I am updating move the same way: the export unit test, the look-back command test and the main window benchmark. So the fix is to follow the new interface, not to keep shims around.

In each place I construct journal::Journal(base) and ask it for dataFolder() and recordFiles(stamp). dataFolder() and the record files' textPath() return path objects, so I call toString() wherever a QString is needed, as the other updated callers do. The row type becomes store::ListedRecord, and its member is now files rather than record. The text path is row.files.textPath(). In BM_StoreRead I pass textPath() straight to fs::readRegularFile without converting it. That assumes readRegularFile accepts the path type directly, which I should confirm. The cap becomes store::kMaxTextBytes. I could keep one Journal object in the struct instead of building a temporary each time. But construction is probably cheap, it only happens during setup and the export call, and a temporary matches the style of the other callers.

For statistics I call computeStatistics with the same rows, settings and fixed date. This keeps the benchmark clear of the command layer, which is the point of the move. I need to check that journalstatistics.h declares computeStatistics with that signature and takes a vector of store::ListedRecord. The include list shrinks to journal.h in place of journalstore.h and statisticscommand.h. I should confirm that journal.h pulls in the store declarations, or add the right header.

What matters is that the measured work is unchanged. The stamps, titles, awareness and dates are all the same, the seeded generator keeps its value, and the undated check in BM_Statistics is kept. If the new record files map a stamp to different file names, the write pass and read pass still agree, because both go through the same textPath(). A quick run should show all texts read back, total greater than zero, and the statistics reporting no undated rows.